The widget classes in the lh namespace still carry a leading "T" on their names: TGauge, TMarqueeLabel, TBlinkLabel, TShadow and TSetBarBox. These read as an inherited naming habit and don't match the rest of the Qt-based code. Rename them to plain, descriptive names so the public widget API reads naturally for anyone embedding these widgets. Behaviour, properties and painting must not change.

In this file the gauge's constructor and all its members are defined under the TGauge name. That covers PercentDone in both forms, SetValues, the three single-value setters, the two colour setters and paintEvent. The logic itself is fine. PercentDone returns 0 when max is not above min. SetValues clamps max to at least min and repaints only when the percentage changes. The colour setters call update(). The only problem is the class name, so I rename the class to Gauge and leave every body alone. I'm not adding a compatibility alias, because an alias would keep the old name alive and defeat the cleanup. The other widgets get the same treatment in the same pass: TMarqueeLabel becomes MarqueeLabel, TBlinkLabel becomes BlinkLabel, TShadow becomes TextShadow, and TSetBarBox becomes BarSettingsDialog. TDirection stays as it is for now.

Other things have to change with it. The class declaration and the constructor in the header must use the new name. The forward declaration and the m_gauge1 member in the bar-settings dialog header must switch to Gauge. Qt's moc output follows the class name, so a rebuild takes care of that. Beyond these, I still need to search the project for any remaining TGauge references, such as .ui files, tests or string lookups by class name. Tests should confirm that PercentDone gives the same results as before, including min equal to max, and that Gauge's MinValue and MaxValue properties are still readable through the meta-object system.